Error messages from the dialect loader echo file names, paths, and text taken from the dialect files themselves, such as message names and types. Today these strings go to the terminal verbatim. A crafted or corrupted dialect file, or an odd file name, can therefore put control characters and escape sequences into an error, which can garble the user's terminal or spoof output. Every dialect error, including the ones built from system errors while opening, stat-ing or reading a file, should show such content in a harmless printable form. The location and wording of each message should otherwise stay as they are.

Errors for dialect files come from two places. The first is errorAt, which formats "dialect file:line: text", or leaves out the line when it is not positive. The second is readFile, which passes "dialect " + display to systemError when open, fstat or read fails. The file label and the message text are interpolated raw in every case. The text often carries names and types parsed out of the XML, and display is a user-supplied or discovered path. Any of these can hold ESC sequences or other control bytes, and those would be printed straight to the terminal.

I plan to route everything through a single sanitizeForTerminal helper in base/sanitize.hpp. I still need to check whether that header exists or whether I have to write it. Escaping at the point where a message is formatted means every existing caller of errorAt is covered without touching them. The alternative is to clean names at parse time, but that would change the data itself, and it would be easy to miss a call site. I sanitize file and text separately and leave the format literal and the line number alone, because those are ours. readFile builds systemError strings itself without going through errorAt, so those three calls need the same treatment. Its "not a regular file" and size-limit paths already use errorAt. A short comment above errorAt should explain why the escaping is there.

Edge cases. Text is sometimes built with fmt::format from parsed values before it reaches errorAt. Escaping the whole string is fine, because our own literals are printable. Sanitizing twice should be avoided, so I need to check whether callers already pre-escape anything, and whether systemError appends strerror text that needs no escaping. Tests should load a dialect whose path contains an ESC byte and one with a control character in a message name. Each should assert that the resulting error has no raw control bytes, shows the escaped form, and keeps the "dialect path:line:" prefix intact. A case with a missing file should confirm the same for the systemError path.